There is no way to see a set on a real Atari or in an emulator: it can only be exported as separate files or pictures. Wanted is a ready-to-run Atari executable that shows the set's characters, codes and colours, so it can be checked on the target machine.

Today the formats code reads files by their size and writes bitmaps. It already has encoders for the set's characters, codes and colours: ZakodujZnaki, ZakodujKody and ZakodujKolory give the bytes of ".FN2", ".KODY" and ".KOLORY". Writing a whole Atari viewer in C++ would be heavy. Instead I assemble io/atari/podglad.s once, load the executable from the Qt resource ":/atari/podglad.xex", and overwrite the data of its first three segments with those encodings. This keeps the viewer's code in assembly, where it belongs.

Each segment has a little-endian first and last address. $FFFF is required before the first segment and optional before later ones. If the resource won't open, the first marker is missing, the file is too short, or a segment's length differs from the encoding, I return nothing rather than a broken program. The .qrc entry, a build step for the template, and a menu action still need adding. A test should pin down that the headers and code stay byte-identical, and that each segment holds the encoded data.